Many dialogs build their bottom button row by hand, each one repeating the same steps: a horizontal layout with a stretch, then the buttons added one by one. The layouts should come from one shared place, so every dialog's button row looks the same and stays the same when that layout changes.

In TFrmShowColorPercent the constructor builds a QHBoxLayout, adds a stretch of 1, adds the close button, and puts the row into the main layout. The same pattern is repeated in many other dialogs. Some call addStretch() with no argument and others use addStretch(1). NewOkCancelRow in the okcancelbuttons module also builds its own row. I want one helper in that module that takes an initializer_list of widgets, adds a stretch of 1, and adds each widget in order. NewOkCancelRow should use it too. I am not forcing every dialog through NewOkCancelRow, because many of them have non-standard buttons (Close alone, Apply/Close, Start/Cancel), their own object names, or their own signal wiring.

This file needs the new include, and then `{ close }` replaces the three-line build. The risks are button order and the stretch factor. Since addStretch() defaults to 0, the dialogs that used it now get a stretch of 1. That is probably visually identical, but I should check. A test should confirm that the close button is still the last item in the row, after a single stretch.